When "完成" on the tooth reference page solves the arches, the numbering checks for each jaw run directly on the UI thread. On a large scan this freezes the window with no feedback. The checks should run while the wait dialog is up, so the window keeps answering. Their findings should still be logged and marked the same as before.

Today Apply() calls CheckNumbering for each solved arch inline. That call builds the jaw's crown graph, charts the jaw, runs CheckArch, and then acts on each finding by logging it and forgetting previews for NotACrown. The expensive part is the passes over the jaw, and they run on the UI thread. I want that part to go through m_host.RunWaiting with toothref::kFinishWaitText. That is the same pattern other pages now use for slow jaw work. Anything that touches page state has to stay on the UI thread.

So I split the work. A static FindNumbering takes the jaw, teeth, cut and a precomputed chart, and returns the findings without changing the page. CheckNumbering then takes those findings and applies them. I compute ChartOf on the UI thread before the worker starts, because it is a member call and may read page state. The findings go into a vector sized to match the arches, so each jaw's results land in its own slot. If a jaw has no crown graph, FindNumbering returns an empty list. A test should confirm the findings and their marks match the old inline behaviour for both jaws.